Reading the auto-dial string from a wand that has none should give an empty text and succeed. This should hold whether the wand answers with a zero-length dataset or with no dataset at all. Today the no-dataset reply is probably treated differently from the empty one.

Reading a button's ROM id should also behave predictably when it fails:
- If no button is present, the read times out waiting for the wand or button.
- If the device refuses the command, the refusal is reported.
- If the reply has no dataset, an invalid ROM id length is reported.

In every one of these failures the caller's output must be cleared, not left holding an earlier value.

The service wraps device commands such as GetAutoDialStr (command 250) and ReadButtonROMId (device command 13). Each one returns a bool and leaves a code in CommError. Today's tests cover a trimmed auto-dial string and two ROM-read failures: no button, which gives WandOrButtonWaitTimeOut, and an embedded error 48, which gives DevErrFunctionNotAvailable. They never check what happens to the output string on failure. They also never send a reply whose flags byte says "no dataset". The simulator can force that with a fault whose action is "flags" and whose value is 0.

I think a reply without a dataset probably goes down the single-dataset path and is taken as a protocol error. For the auto-dial string that is wrong. A wand without a dial string has nothing to send, and the caller should get "" with NoCommError, just as it does for a length-0 dataset. For the ROM id the read should still fail, because a ROM id always has a length and "nothing" is not a valid one. So the failure should be InvalidRomIdLen rather than a generic framing error. I also suspect the output parameter is left untouched on some of these paths, so a caller reusing a string could see stale data.

I could loosen the protocol layer so that every command accepts a missing dataset. I prefer not to. Commands that must return data would then pass empty replies silently. The choice belongs to each service call. For the dial string, absence means empty. For the ROM id, absence means a bad length. Clearing the output first, before any early return, covers every failure path in one place. I still need to look at how each call currently handles the flags-0 reply before changing it.

The tests should be table-driven with SCOPED_TRACE, restarting the simulator for each case. Each case should pre-fill the output with "old", so that leftover text is caught. For the auto-dial string, both the length-0 and the no-dataset replies should return true with NoCommError and "". For the ROM read, the existing no-button and refused cases move into the table, a no-dataset case is added that expects InvalidRomIdLen, and every case asserts that the ROM id comes back empty.